While the launcher downloads the package and unpacks it into the staging folder, the main window gives no sign of progress, and since nothing repaints it during those blocking steps, it can look frozen or stop responding. Users cannot tell whether a large download is moving or stuck. During these long steps the window should stay painted and show how far the step has got, in bytes for the download and in entries for the unpacking. Clicks and keys should be dropped rather than queued, so that nothing else can start partway through an install.

Right now DownloadPackage passes the caller's DownloadListener straight to URLDownloadToFile::DownloadFile. StagingProblem calls modZip::ExtractArchive with only the extractor, the pause, the archive path and the staging content path. Neither step talks to the window while it runs. The comment above LockInstallationButtons says so directly: the window does not repaint itself while these steps block it. The main window port now offers ShowProgress, KeepAlive and HideProgress, and it promises that the window stays painted and that input is dropped while a step runs. So the job here is to feed those calls from both long steps.

I want a small object in core/StepProgress.h that is built from the window and a ProgressUnit and then hides the bar when it goes out of scope. Using scope means the bar disappears on every exit path, including an exception thrown inside the try in StagingProblem or a download that fails. Hand-placed ShowProgress and HideProgress calls would miss the throwing path. For the download, the caller's listener still has to receive the body; the comment I'm adding says the listener hears the package's body beside the progress bar. I don't want to change DownloadFile's signature for this, so I'll use the new DownloadListenerPair, which forwards OnBody and OnProgress to the progress first and then to the listener. The progress object therefore has to be a DownloadListener as well. For extraction, ExtractArchive now takes a callback of written and total, and I pass a lambda that forwards to progress.Show. Moving each step into its own small helper, Downloaded and ExtractIntoStaging, keeps the progress object's lifetime tied to exactly that step, and DownloadPackage keeps its existing failure messages.

There are some edge cases. A download without an announced length reports a total of 0, and the port says 0 means the total is unknown, so the progress object has to pass that through and not treat it as complete. The paced loopback route with announced set to false is there to exercise exactly this. Since extraction counts entries, folders count too: an archive with one folder and two files should report 1/3, 2/3, 3/3. I also update the LockInstallationButtons comment so it describes the new behaviour.

The other callers of ExtractArchive, the bench and the extraction tests, now have to pass a callback. Tests should check that the extraction callback fires once per entry in order, and that the recording window sees ShowProgress with the right unit during both download and staging, followed by exactly one HideProgress even when the step fails. They should also check that the caller's listener still receives every body byte.